Saving a text file through the line-writing helper is not crash-proof. Today it truncates the existing file, writes the new contents and closes it. If the write fails partway, or the process dies in between, the user is left with an empty or half-written .DAT file and the old data is gone. Binary patching already avoids this. Whole-file text saves should give the same guarantee: a reader sees either the complete old file or the complete new one. After any failure, the old file must be untouched. Saving to a name that does not exist yet must still create the file.

`WriteTextLines` calls `FileCreate`, builds the CR LF content, then calls `FileWrite` and `FileClose`. Creating the file truncates it before any byte of the new content is written. So a failed or interrupted `FileWrite` destroys what was there. `Dos::patchFile` already does this correctly: it writes into a fresh file beside the target with `O_EXCL`, sets the mode, calls `fsync`, and renames the new file over the original. `TempCopy` cleans up unless `kept` is set. That sequence is what whole-file saves need too.

Rather than copy that block, I'm moving it into a shared `replaceAtomically(host, bytes, mode)` helper that both paths call. `patchFile` passes the mode from the `st` it already has. I'm also changing the scratch name from a ".new" suffix to ".$$$", as an unmistakable scratch-file marker. That choice is cosmetic; what matters is that `O_EXCL` refuses an existing file, and we never delete one we did not create.

The new `Dos::replaceFile` has to decide the mode for the new file. If the target exists, I `stat` it and refuse with `kAccessDenied` unless it is a regular file with the owner-write bit set. That mirrors a read-only file refusing a write, and I keep its mode. If the target is new, I use 0666 minus the process umask, which I read by setting it and immediately restoring it. That briefly changes process state, which is acceptable only while nothing else creates files concurrently. Whether `FileCreate` enforced other checks that this path now skips still needs a look.

At screen level, a `ReplaceFile` wrapper maps the name through `dosName`, returns `kPathNotFound` for an empty result, and calls the Dos method. `WriteTextLines` then reduces to building the content and calling it. The header comments need to say these writes are atomic.

Tests should check several things:
- A save over an existing file yields exactly the new bytes and keeps its mode.
- A save to a missing name creates the file with the umask-derived mode.
- A read-only target or a directory is refused, and its contents are unchanged.
- A leftover ".$$$" file makes the save fail without being removed.
- `patchFile` behaves as before.